On an X11 desktop with a high-density screen, our windows come out tiny. Skins, text and the fallback message box are laid out in 96-DPI pixels, and the X11 backend never tells the rest of the code what the display's density is, so nothing gets scaled. Windows now reports a per-monitor scale. X11 should report one too. It should honour the user's GDK_SCALE the way desktop toolkits do, and otherwise follow the Xft.dpi setting loaded with xrdb. It should stay at 1 when neither is set, so our windows match the size of other applications on the same desktop.

Today the X11 backend opens the display once in OpenDisplay, sets an error handler that ignores X errors, and interns its atoms. It has no notion of density. The shared window interface is gaining two entry points. DisplayScale gives the main screen's scale for a window about to be created, and CNativeWindow::GetDpiScale gives the scale of the screen a window is on. The message box already lays out in layout units and converts with UnscaleLengthCovering and ScaleRect. So X11 has to answer both with a real number. Without one, every window here draws at 1:1 and looks small on a high-DPI panel.

The number should come from where desktop users already set it. GDK_SCALE is the explicit override toolkits honour. Toolkits read it as a whole factor, so I parse it with strtol and accept only a full integer from 1 to 4. Trailing junk, zero, negatives and anything above 4 count as unset. Failing that, I read Xft.dpi from the resource manager string that xrdb leaves on the root window: XResourceManagerString, XrmInitialize, XrmGetStringDatabase, then look up "Xft.dpi" with class "Xft.Dpi". If the string is absent, or the value does not parse as a positive number, I treat Xft.dpi as missing. I destroy the database afterwards. The scale is dpi / kBaseDpi, clamped to 1 through 4, the same bounds ScaleForDpi uses. I don't call ScaleForDpi itself because it takes an int and Xft.dpi is often fractional, such as 144.0 or 120.5. Below 96 DPI the clamp holds it at 1, so we never shrink.

I could instead measure the physical screen with DisplayWidthMM or XRandR. But physical DPI often disagrees with what the user chose, and other apps ignore it, so our windows would not match theirs. I could also go per monitor through XRandR, as Windows does, but Xft.dpi is a single value for the whole display. So GetDpiScale returns the same display-wide scale and sends no change announcement, and a comment in GetDpiScale says so.

The scale is computed once in OpenDisplay, right after the error handler goes in, and stored in a new Globals field that defaults to 1.0. I log it as a percentage so field reports show what was picked up. OpenDisplay returns early on later calls, so a change to xrdb or GDK_SCALE while the program runs is not seen until restart, which is acceptable. DisplayScale and GetDpiScale both call OpenDisplay first, so asking before any window exists still works. If the display cannot open, the scale stays at its 1.0 default. New includes are X11/Xresource.h and cstdlib. kBaseDpi comes from the shared geometry header. The build probably needs no new library, since Xrm lives in libX11.

Other callers still need a look. Anything that creates windows or paints should size and draw through the scale, the way the message box now does with ScaleSize(Size{320, 130}, DisplayScale()). Mouse coordinates arrive in device pixels and must be unscaled before hit tests.

A test should pin down the parsing rules. Unset, empty, "0", "5", "2x" and negative values of GDK_SCALE are ignored, and "2" gives exactly 2 even when Xft.dpi says otherwise. Without GDK_SCALE, an Xft.dpi of 144 gives 1.5 and 72 gives 1. A missing or non-numeric Xft.dpi falls back to 1. GetDpiScale should equal DisplayScale. The resource parsing needs a live display, so it may have to run under a virtual X server with xrdb loaded, or be skipped when none is available.